Loading a project still reads the current date from a process-wide setting. Tests have to pin "today" through global state and then reset it afterwards. The date should be passed in by the caller wherever a project is loaded, read or created. That way results stay deterministic and tests do not leak state into one another.

Right now ReboundFile::load takes only a path, plus an optional error string elsewhere. Any date it needs probably comes from the platform's "today" source. The project file test shows this: it sets a fixed today through platform::set_fixed_today and clears it in TearDown. That is hidden global coupling. I'm making the date an explicit argument of load, of read_from, and of the ReboundFile constructor, which takes a today string. I'm not keeping a global override because an explicit parameter makes each call site state which date it means, and it needs no teardown. Import paths follow the same idea: file_creation_date takes a clock, and extra_date should equal the supplied today.

This evaluate CLI test file has three load calls, all of which now pass test::today(). The CLI tests and the project file tests need the same update. The helper test::today() has to exist in the test fixtures. I still need to check that the CLI binary itself passes a real date to the new signature. Tests should confirm that a new project built with a ten-character date serializes to 95 bytes, and that loaded results still match what is evaluated in process.